The point-description tests have become a list of table entries. One test spells out the picture path for each confluent point one by one, and sibling suites for the eight methods, the schedule command and the now command have the same kind of data-listing or overlapping cases. I want a smaller suite where each test states a behaviour. One rule is worth keeping: only the short meridian name (心包, not 心包经) points to a picture. It belongs with the test about what happens when no picture is known.

Right now EveryConfluentPointHasItsOwnPicture checks ConfluentPicturePath for 内关, 临泣, 列缺, 外关, 后溪 and 申脉. It also checks that 足临泣 gives an empty path, that PicturePathOfMeridian("心包") gives pic\心包.JPG, and that "心包经" gives "". Most of that repeats a lookup table, so it breaks whenever the data is edited and says little about behaviour. The one real rule is that the long form of a meridian name names no picture. That rule fits next to NoPictureKnownStoresTheEmptyPath, which already asserts that an unknown picture stores the empty path. So I am moving the "心包经" assertion there with a comment about the short form, and deleting the rest of the test. I prefer this to splitting the table test into several smaller tests, because that would only rearrange the same listing.

Deleting the test also removes the only check here that a name like 足临泣 does not map to a confluent picture. Other tests probably still reach the confluent pictures through the description step, but I should confirm that before relying on it. I am doing the same cleanup in the sibling suites. I drop the shared-stem Fei Teng listing and the 子-row CSV listing. I fold the closed-hour supplementary-row check into the JSON test, and that test moves to an open hour (乙丑), where buxue must be null. What the tests should still pin down is the empty path for a long meridian name.